A textured mesh loaded today keeps only its per-triangle texture coordinates and the texture's name. The image those coordinates point into is lost, so nothing downstream, such as the renderer, can draw the mesh with its texture. We want each texture to carry its image, shared and read-only, along with where the image came from. That source should be kept even when the image fails to load, so it can still be reported. The meaning of the u and v coordinates relative to image rows also needs to be stated plainly.

The texture class holds a pointer to its mesh, a name, a membership mask from triangles to entries, and the entries with their coordinates. Nothing ties it to a picture. The collector that builds meshes from file readers also groups triangles only by texture name. Even a reader that has found the image file or package part has nowhere to put it, so the renderer cannot draw textured triangles.

I'm adding two members to the texture. One is a shared_ptr to a const ImageBitmap. Sharing fits because several materials in a file may use the same picture, and const says the texture never changes it. The other is a separate image name string. I keep that name apart from the bitmap because a missing or undecodable file should still leave a record of what was asked for: a null image with a non-empty name means it failed to load, and an empty name means no image was named. The setters take their argument by value and move it in, so the collector can hand over what it has gathered when the mesh is built.

I'm also pinning down the coordinate convention in the comment. u runs left to right. v runs from the top edge to the bottom, in the same direction image rows count. OBJ, PLY and 3MF use an upward v, so their readers have to store 1 - v; that still needs checking in each reader. The collector needs an index of textures by name and a way to attach an image, and it should skip textures that end up with no triangles. A render test with a 3MF package holding an image should show the texture's quadrants in the right places, and leaving the image out should still render the mesh.